The data directory code is tied to the settings layer. It reads the stored path, writes Params().dataDir, and every join goes through that global. This makes it hard to test and hard to reuse. The path arithmetic should stand on its own, and the callers should supply the directory.

Right now the parameter header defines kMaxPathChars next to SaverParams, and data_dir.cpp includes saver_params.h and settings_store.h. ResolveDataDir reads the "path" key, falls back to DataDirOfExecutable, and writes Params().dataDir. MakeDataPath joins against that same global. The tests for all this need a memory settings store and ResetParams. I want data_dir to be pure path arithmetic, so I'm moving kMaxPathChars into data_dir.h, next to the functions that enforce it. The dataDir field comment will point at its new home. Resolution moves out of data_dir, probably into the start-up code, since the callers will now include app/start_up.h.

MakeDataPath will take dataDir as a parameter. Callers such as the help opener pass Params().dataDir and include saver_params.h themselves. The behaviour at the limit stays as it is: a join of exactly 259 characters succeeds, a longer one clears out and returns false. The tests should pin that exact boundary, confirm the join inserts nothing between directory and file name, and cover the prefix-with-a-space case in the DataDirOfExecutable table. Whichever code now resolves the stored path needs its own tests, which still need a look.